The host window record and the progress report record are now shared with C hosts, but nothing pins their memory layout. If a field moves or changes size, hosts would silently misread reports or fail the module's window check. The build should catch that.

This file already pins the layout that a C host depends on: offsets and the size of WatchTaskInfo, and the vtable slot numbers. The header now defines two more shared records. In HWND__, the module reads cbSize, bAlive and lpfnWndProc to decide whether a window is alive and to call it; IsWindow compares cbSize against sizeof(struct HWND__). In SyncProgressInfo, the host reads the report through lParam. HWND__ crosses the boundary from host to module and SyncProgressInfo from module to host, so a layout drift would be a silent ABI break rather than a compile error. A static_assert is the natural guard here: it matches what the file already does and fails the build rather than a run.

I pick the offsets that show where padding falls. For HWND__, bAlive sits at 4 after the UINT, the function pointer at 8, pContext at 16, and the size is 24. For SyncProgressInfo, pszFirstPath sits at 8, which shows the padding after the LONG, dwError sits at 24, and the size of 32 covers bAsk and any tail. Like the existing asserts, these numbers probably assume 64-bit pointers, and that assumption is worth checking. The new scheduled-sync tests exercise both records at runtime through a fake host window.